The column layout does not always match what the browser renders for the same HTML, and editing can leave it different from a fresh layout. When the fill mode changes right at a line break, the break lands in the wrong paragraph. A last empty paragraph that holds a line break or a rule loses its line. Two runs naming different font families that resolve to the same face are shaped as one, which the browser does not do. After an edit, the partly reshaped text can measure differently from a full reshape. Layout should match the browser and stay stable under editing.

Today `startsParagraph` opens a paragraph after every line break and wherever `justification` differs from the previous letter. The writer gives a break the fill mode of the paragraph that follows it. When the fill mode changes at a break, the break itself therefore starts a new paragraph, and the paragraph after the break starts again. That leaves the break cut off from the paragraph it ends, with a spurious empty paragraph in between. I exclude a letter that is itself a line break from the justification test. The break then stays with the paragraph it closes, and the break rule opens the next paragraph as before.

In `breakText` an empty paragraph gets a line unless it is the last one and not the first. That rule is meant for white space after a final break, which the browser shows as no line. It also drops the line of a last paragraph that holds a break or a rule, which the browser does render. Since `collectText` skips breaks and hidden letters, the text range alone cannot tell these cases apart. I add a per-paragraph flag, `fSolid`, in the header beside `fParagraphs`. It is reset at every paragraph start and set when a line break or a rule is seen, before the skip. `breakText` then treats only non-solid last paragraphs as trailing. The flag has to be assigned alongside `fParagraphs` at the top of `collectText`, so index 0 exists even for empty input.

For shaping, `stretchBreak` today fires only when the resolved face or size changes. Chromium shapes adjacent spans together only when their fonts are described alike. Two family names that map to the same face are shaped apart. So I also track the family string of the last run and break the stretch when it differs, or when no family is known yet. Comparing face pointers alone cannot see this, which is why I track the name as well as the resolved face. While I am there, I resolve the face through a cache keyed by `fontMetric`. A metric names one family and style, so the lookup runs once per metric instead of at every run change. Letters without a metric still take the uncached path.

The incremental reshape in `shapeText` widens the dirty window until it reaches a cut. Today `from` stops at any new stretch start, or, inside the unchanged prefix, where the old shaping was safe. But advances before `from` are copied from the old shaping. If the old shaping was not cut at `from`, those copied advances came from glyphs shaped across that point. Cutting there then gives a result that a full reshape would not. The same holds at `to` with the offset `to - n + old` into the old arrays.

I require the old shaping to be safe at the cut, counting positions past the old end as safe. Inside the unchanged region that is enough. At the change boundary itself the new text must also start a stretch there, counting the new end as a start. This is stricter than before, so the window may grow a little. That cost is worth it for correctness.

Tests should pin down several cases. A fill-mode change at a break should keep the break in the earlier paragraph, with no extra empty line. A trailing empty paragraph after a break should show no line, while one holding a rule or break keeps its line. Two families resolving to one face should be shaped separately. An edit reshaped partially should give the same advances as a full reshape.